Several startup failures go unnoticed. When the single-instance lock cannot be made, the program quits at once with a success status and says nothing. When the default skins cannot be copied into the per-user folder, the result is ignored, and a first start opens the skin picker with nothing to pick. When the settings cannot be saved after a skin is chosen at startup, nobody is told. Each of these should say what went wrong and why, so users and packagers can fix the cause.

Today RunProgram returns 0 when the lock state is Unavailable. It calls InstallPerUserFiles() and drops its result. LoadStartupSkin calls SaveSettings and moves on. Running without the lock is not acceptable, because two instances could both set the clock. So the lock case should fail loudly: print a line to stderr with the reason and return 1, so a launcher or script sees the failure. For the reason, the lock needs to keep a Problem() text. That text comes from PrivateRuntimeFolder's new whyNot (XDG_RUNTIME_DIR unset or unusable, plus the fallback folder's error), or from open() failing on the lock path.

For the skins, I keep the default nullptr parameter so other callers of InstallPerUserFiles and InstallPerUserFilesFrom compile unchanged. A small helper in the unnamed namespace passes an InstallFailure in and, on failure, shows an exclamation box. The box names the skins folder under PerUserFolder(), the failing path and SystemErrorText of the errno. The program still carries on to LoadSettings afterwards, because the user may have skins elsewhere or may want to see the picker anyway. The install code has to fill the failure at each step:
- ENOTDIR when the per-user path exists but is not a folder
- ENOENT naming the installed folder when it has no default_*.scs
- the error from MakePrivateFolderPath, MakeUniqueFolder or CopyFileAtomically otherwise

After SaveSettings in LoadStartupSkin, I call ReportUnsavedSettings(state, nullptr). It probably tells the user when the save failed, with no parent window yet; its exact behaviour still needs a look.

Tests should pin down a few things. InstallPerUserFilesFrom on an empty folder should report ENOENT with that folder's path. A plain file at the per-user path should give ENOTDIR. A failed copy should name the file under Skins/. The lock's Problem() should be non-empty when the runtime folder is unusable.